The test helper that puts a content view on fakes is tied to a single case: one fake MIDI service with a "Keys" source, export-location requests that can only be queued for the test to answer later, and the view built the moment the helper exists. New tests need the same fakes around a different service or a different source setup. Some need export requests answered as soon as they are made. Others need to count how often speech was stopped, or to start with something already being spoken. I want one shared base that serves all of these, while existing tests keep working unchanged.

Today `Window` does everything in its member initializers. It holds a `FakeMidiService` by value, adds the "Keys" source, and builds the `ContentView` straight away from a `ContentViewServices` bundle. That bundle includes a lambda that pushes each `ExportLocationAnswer` onto `asks`. The constructor then enables `keysID`. Because the view is built during member initialization, nothing can run before it exists: a different service type can't be swapped in, a source can't be added first, and the way export requests are answered can't be changed.

I'll split it in two. The generic part becomes a class template `ViewOnFakes` over the service type. It holds the clock, queues, scheduler, engine, speech log, `asks`, a new `asker` and a `view` that starts empty. A `makeView()` member builds the view only when called. I'm making the service a template parameter rather than an interface because it is held by value and the fakes probably share no base class, so a template keeps each fixture's service concrete and fully usable. Building the view later matters for derived fixtures. Their members are initialized after the base, so a view built in the base would come before their sources and settings. `Window` becomes a thin derived struct. It adds "Keys", calls `makeView()` in its constructor, enables the source, and keeps `receive` and `visibleNumbers`. The key source is still added before the view is built, as it is now.

For export locations, the callback given to the view checks `asker` each time a request arrives, not when the view is built. So a test can set `asker` before or after `makeView()`. When `asker` is set, the request goes to it. When it is empty, the request falls back to `asks` as before. I'll move the answer through either path, since it may carry a callback.

Two helpers are new. `stops()` counts the calls in the synthesizer log whose kind is `stop`. It uses `std::ranges::count` with a projection onto `Call::kind`, which needs `<algorithm>`. The count is converted to `size_t` so tests compare it without sign warnings. `speak(text)` calls `speakNow` on the announcer, drains the queue and reports `started`. That last step goes through `report`, which reads `currentUtterance()->id`. This assumes that after the drain the announcer has an utterance in progress; if speech is off or the text is empty, it would dereference nothing. For that reason tests should only call `speak` when speech is actually produced.

The other helpers move into the base unchanged: `key`, `speechOn`, `spoken`, `report` and `runFor`. Tests that use `Window` now should compile and behave as before. Fixtures elsewhere that need a view on fakes can derive from the base, and I still need to check which ones do.

Tests should pin down a few things. Existing `Window` tests still pass, which shows that the source is enabled and `asks` still fills when no asker is set. Setting `asker` sends requests there and leaves `asks` empty. `stops()` goes up by exactly one per stop the synthesizer receives. After `speak`, the announcer treats the text as started, so a follow-up that interrupts it is visible through `stops()`.